Loading outside JSON (host state, preset files, the favourites and program change lists) can crash the host. JUCE's parser recurses once per nesting level, so a document with something like 100,000 nested arrays overflows the stack. Such deep or very large input should be refused, leave state unchanged, and report why.

Today StableJson::parse hands text straight to juce::JSON::parse. That parser recurses once per nesting level, so a deep enough state or preset overflows the stack of whatever host loaded us. I'll put a depth bound and a byte bound on the header as constants, MAX_DEPTH of 64 and MAX_BYTES of 4 MiB. A cheap pre-scan checks the text against them before parsing, and parse itself runs that scan first. The scan only counts brackets and braces, skipping string contents and escaped quotes, and leaves everything else to the parser. I expose the check so callers can use it, plus a file-size check for callers that read files, so a huge preset is refused before it is even read.

Tests should pin down several cases: exactly at the bound parses, one level past it is refused, brackets inside strings do not count toward depth, and oversize text is refused. In each refused case the restored state must leave the parameters unchanged. Callers that read preset files probably still need to use the file-size check.